On a machine with no sound card, starting the player with the SDL audio backend fills the terminal with a dozen "ALSA lib ..." messages. This happens even for runs that never play a tune, such as printing the usage text. Our own "sound: ... playing silently" line is then buried among them.

The wanted behaviour is that a run which plays nothing touches no sound device and prints nothing about sound. A run that does play should print only our one line, and only once. ALSA's own messages should go to the debug log, not the terminal, and the tune should still keep time silently.

Today the DirectSound object starts SDL's audio subsystem in its constructor and falls back to the null backend if that fails. CreateSdlBuffer then opens an SDL device immediately for every buffer. If the open fails, it logs "sound: no audio device (...), playing silently", releases the buffer and returns null, and the caller substitutes a null buffer. So the device is probed as soon as DirectSound exists, whether or not anything plays. SDL's ALSA driver also lets ALSA write its own diagnostics straight to stderr.

The fix has two parts. First, the device should open lazily. I'll give SdlBuffer a Play override that uses std::call_once to run Open() on the first play and then defers to SoundBuffer::Play. Open has to run before the base class takes m_lock, because the SDL callback takes that same lock. Open also calls StartSdlAudio itself and records the result in m_bStarted, and the destructor calls StopSdlAudio only when that start succeeded. This moves the subsystem's lifetime from the DirectSound to the buffer. The DirectSound constructor and destructor become trivial, and CreateSoundBuffer picks the null buffer only for Backend::kNull, because an SDL buffer is now always returned.

Because the buffer can no longer swap itself for a null buffer after the fact, it needs its own silent mode. The base SoundBuffer gains StartClock, AdvanceClock and ClockLead. These run the play cursor on the performance counter at nAvgBytesPerSec from where playing started, leading by a hundredth of a second's bytes. When m_device is 0, SdlBuffer's StartPlaying, AdvancePlayCursor and Lead delegate to these. That covers both failure paths, the subsystem not starting and the device not opening, and StartSdlAudio already logs its own line for the first. The once_flag means a stop followed by another play does not retry, so there is still one line.

Second, ALSA's messages. snd_lib_error_set_handler lets me install a printf-style callback. I'll format the message the way ALSA does ("ALSA lib file:line:(function) text", plus ": snd_strerror(error)" when error is nonzero) and send it to os::WriteDebugLine. I'll install the handler once inside StartSdlAudio, before SDL_InitSubSystem, since the ALSA driver may emit messages during init or device open. I'll use a std::call_once there too, because several buffers may start audio. This means linking against libasound directly, which the build probably needs adjusted. The debug line also has to reach the player's debug log, so CKWLog should register a platform debug sink that appends CRLF and writes through its Debug file, and restore the previous sink on destruction.

Edge cases. The buffer's destructor closes the device before stopping the subsystem, and it must not hold m_lock while doing so. The vsnprintf buffer is 1024 bytes, so very long ALSA messages get truncated, which is acceptable for a debug log. Because call_once is per buffer, each buffer probes and logs separately. A program with several buffers could therefore print more than one line, which is worth keeping in mind.

Tests should pin down several things. Creating an SdlSound with a bogus driver logs nothing until Play. The first Play logs exactly one "playing silently" line, and the cursor still advances after a short sleep. Stop and Play again adds no line. Using the alsa driver with AUDIODEV pointing at a nonexistent device should produce empty captured stderr, exactly one log line, and debug lines that start with "ALSA lib " and mention the device name. An end-to-end startup test should check that "-h" prints no "sound: " line and that a script that plays prints exactly one.